A few spots in the capture code, mainly the CaptureRun class, do not match the project's usual layout. There are one-line function bodies with two statements, lines that run long, and trailing comments out of line with their neighbours. I want them laid out like the rest so reading and diffs stay clean, with no change in behaviour.

In the CaptureRun header, setView packs two statements, events_.setView(view) and view_ = view, into one inline body on a single line. The trailing comment on tempDir_ does not line up with the longer comment on dirLocks_ just below it. In the same change, UnitReader's seen_ comment is out of line with convertedFrom_. The CaptureRun constructor puts all three initializers on one line. checkedSend's parameter list and the storeImage call in CaptureEvents::storeImage both run past the width the rest of the code keeps to.

I only reflow these places. setView gets one statement per line, the comments align with their longest neighbour, initializers go one per line, and the long call and signature wrap. Order of initializers and statements stays the same, so behaviour cannot change. The other files probably deserve the same sweep, which still needs a look. A test would only need to confirm everything builds and existing tests pass unchanged.